The options-pages test file, like several neighbouring sources, is not laid out the way the project's formatter lays it out. The header under test is not included first, and some lines run past the column limit or are wrapped where the formatter would not wrap them. As a result, running the formatter over the tree produces noise, and any real edit to these files shows up with unrelated whitespace churn. The aim is for the file to match the formatter's output exactly, with no change to what the tests check, so that formatting checks pass and future diffs stay clean.

The test file opens with gtest and the standard set header, and only then includes "desktop/options_pages.h" alongside the support header. The house style, which the formatter enforces, puts the header under test first, on its own line, followed by a blank line, then the system and other groups. The main-window test in the same sweep gets the same treatment with its own header, so I move "desktop/options_pages.h" to the top here and leave "support/option_field_edges.h" in the project-header block.

The other differences are all line-breaking. The captions array in TabsInOrderWithTheirLayouts is wrapped after "HTML", but the six strings fit on one continuation line after the opening brace, so the formatter puts them all there. In TerseOutputKeepsTheSubstitutionsUnderOutputFormat, the verbose groupTitles expectation runs past the column limit, so it breaks after the first argument. In GroupBoxesOfBothLayouts, the Annotate and Html expectations are too wide for the aligned form, so the formatter breaks right after EXPECT_EQ( and indents both arguments by four. The General expectation already fits its aligned layout and stays as it is. I am not touching any string, number or vector contents. The verbose and terse id arrays and every expected title remain byte-for-byte the same.

I could hand-wrap these lines in some other readable way. That would just be undone the next time the formatter runs, so the only sensible target is exactly what the formatter emits. That is also why the layout source gets its one-line switch cases expanded and its comment spacing fixed in the same pass. Doing the whole set together keeps the tree consistent. Doing only this file would leave the formatting check failing elsewhere.

Because nothing semantic changes, the existing tests are the check: they must compile and pass unchanged. The include reorder is the only part with any risk. Putting options_pages.h first makes sure the header is self-contained. If it relied on something that gtest or set pulled in earlier, the build would now fail, and the fix would belong in the header itself. Beyond that, running the formatter again over the file should produce no further edits.